Many source files each define their own private copies of the same two small helpers. One turns a string into a symbol through gensym. The other casts a function pointer to the generic method type for class_addmethod. Sometimes they are lambdas, sometimes templates, and the names vary. The copies should be replaced by one shared definition, so the cast idiom lives in one place and stays consistent.

In this file, the anonymous namespace defines S as a thin wrapper around gensym. jpatcher_workspace_addmethods builds a local lambda M that casts a function pointer to method by way of void (*)(). The same pair appears, with small differences, in many other translation units: as templates named M or as_method, and as symbol helpers named S or sym. One even routes the cast through its own alias type. Keeping all these copies in step is needless, and a future change to the cast would have to be made everywhere.

I'll take the shared versions from kernel/classhelp.h through using-declarations. S goes at namespace scope, and M goes locally inside jpatcher_workspace_addmethods, where the lambda used to be. That way S and M keep their names, and each call site reads exactly as before. I'll keep the local empty() and ctl() helpers. Behaviour should not change. A build is the real test. Registration of the workspace methods should still resolve, for example that "dependency" is found through zgetfn. I also need to check that the shared M accepts both a plain function name and an &function expression, since the call sites here use &.